GENDEX files written with bare CR line ends (old Mac style) are not read line by line today; only LF and CR LF ends work. Any mix of CR LF, LF and CR alone should be read, with line numbers in reports still right, so such files import.

Today ReadGendex splits the file on LF only, and the handle lambda strips a trailing CR from each line. A file whose lines end in CR alone therefore arrives as one long line. That gives a "no GENDEX line" refusal or the "longer than 1 MB" error, never a list of persons. The reader works chunk by chunk through ReadChunk, so I can't just search for CR and LF in one buffer. A CR can be the last byte of a chunk while its LF is the first byte of the next one. I'll note that with a flag that a CR is waiting, so the LF that follows is swallowed rather than counted as a blank line. The suffix strip in handle then goes away, and the header comment has to name the three kinds of line end.

Line numbering must count a CR LF as one end, CR CR as two, and LF CR as two. A test should cover all three ends mixed in one file, blank lines made of CR alone, and skipped lines reported by their number. It also needs a line of kMaxGendexLineBytes - 1 bytes, so its CR closes a chunk.